The Unicode helpers can check and repair UTF-8, but nothing counts how many characters a user actually sees. Counting bytes or code points over-counts accented letters, emoji ZWJ sequences, flags and CRLF. We need a reliable count, for example for length limits and display, that is covered by tests.

Today the Unicode helpers offer trimming, validity checking and repair of UTF-8, and nothing that measures length the way a person reads it. A byte count treats "é" written as e plus a combining acute as three units. A code-point count still gives two, and a ZWJ emoji or a pair of regional indicators inflates it further. The right unit is the extended grapheme cluster. I could hand-roll cluster rules on top of the existing utf8.h walking code, but those rules are intricate and change between Unicode versions. ICU is already linked, so I'll use a root-locale character BreakIterator over a UTF-8 UText. That avoids converting to UTF-16 first. I'll declare the function in the header with cstddef, and if ICU fails to open the iterator I'll return 0.

The test should pin down the cases where naive counting goes wrong. The empty string gives 0 and plain ASCII gives 3. Each of these gives 1: e plus combining acute, woman technologist, and CRLF. Four regional indicators give 2, so flags pair correctly rather than merging.